The command line can write the sales journal as tab-separated text, but it cannot produce the FEC file (fichier des écritures comptables) that accountants and the tax administration expect. Add a `--fec` option that writes the whole journal as a FEC file into a chosen folder. It takes an optional SIREN; when none is given, the one from the settings is used.

Today the command-line header offers Fenetre, Aide, Pdf, Journal, Statistiques and Erreur. `executeRapport` handles `--journal` and `--statistiques` without opening any window, and only reads the document set. The FEC export needs one input those modes lack: the company's SIREN, which goes into the file's name. So I'm adding a Fec action to `LigneCommande::Action` and a `siren` field beside `sortie` and `statistique`. When `siren` is empty, the settings' SIREN applies. `sortie` means a folder here, not a file, because the FEC name is built from the SIREN and the closing date. For that reason I'll write the resulting path to the output stream, so the caller knows which file appeared.

I'm updating the comment on `executeRapport` to describe the new mode. The parser should accept three or four arguments. The run itself has to refuse three cases with distinct messages: no SIREN in the settings when none is given, a given SIREN that isn't nine digits, and a folder that doesn't exist. Tests should pin down each of those failures, check the file name built from the SIREN and the closing date, and check that the path is printed.